When an image or video command sends some local input files through the temporary storage instead of inlining them, the JSON report gives no sign of it. Users who script against `--json` want to know which of their files were uploaded, so the report should list them.

Today report_saved, report_submit and the waiting path all build their JSON from the answer alone. The report holds paths, host, request_id and usage, or the task fields. The media object already knows which files went up, through media.uploaded(), but nothing passes that list on to the reporters. Both image and video call report_submit or wait_and_report without it, and the synchronous image path calls report_saved without it. I want each reporter to take the list as an optional trailing argument with an empty default. It then appends an "uploaded" array only when the list is non-empty. That way existing callers and reports stay as they are when nothing was uploaded.

wait_and_report currently goes through report_task_result, which has no place for the list. So I route it through report_task_result_with, using save_urls as the saver, and pass the list along. The plain-text output stays as it is. The storage test sends one small and one big picture with --edit and asks for --json. It should check that the report ends right after "usage":null with an "uploaded" array holding only the big file's path, which pins both the key order and which file went through the storage.